The checker's planted-fault tests do not cover two kinds of broken module. One writes to standard output while it loads and runs, which can corrupt output that scripts parse. The other has static destructors that never return, so unloading it hangs. Such a module should be reported against the right check, with a detail naming the cause. It should not leave other checks waiting out their time limits and ending in TIMEOUT. The planted-fault suite needs fixtures for both cases, so that a regression in either behaviour fails a test.

The parameterised test in CheckFlagsFixture runs the checker on each planted fault. It passes `--strict` only when the expected status is WARN, then asserts a non-zero exit and a matching detail line for the named check. A fault has no way to ask for other options. For the hanging-unload fixture I need a shorter `--timeout` and a narrower set of checks via `--only`, so the run stays fast. I am giving PlantedFault a space-separated `options` string with an empty default. The test splits it with an istringstream and appends each option after the conditional `--strict`. A string field fits how the other fields of the struct are written, and the existing instantiations keep working unchanged.

The checker side now records when a child reports and then does not exit. From then on, later children get only a short grace before they are ended, and their reported result stands. Checks that unload the module, such as lifecycle/reload, are skipped. So the test should pin down that the fault lands on "load" as a FAIL, with a detail saying the static destructors do not return. The detail's wildcard covers the elapsed seconds. The test should also pin down that no line in the run says TIMEOUT. I am adding that assertion for every fault, since none should ever cost a check its full time limit.

For prints_output, the expected status is WARN under `--strict`, on lifecycle/copy-null/TinyShader. The detail quotes the printed text with newlines escaped as \x0a, which probably comes from the new labelOf helper. I write the backslash doubled in the C++ literal. The refhost side, where module output goes to stderr, is covered by the separate trace test.